The "sweep" tune method starts by driving the dish 1.5 beamwidths west of where it is. On a crowded arc that swing can reach a neighbouring satellite on the same frequency and lock onto the wrong beam. Tuning should stay on its own satellite and still settle within half a step of the peak.

Today, picking tune method 1 in goToHotBirdAndTune sends E0 31 69 DD first. That drives the dish west by 1.5 beamwidths: at 10719 MHz with a 28.0 mm wavelength and a 0.8 m dish, the beamwidth is 70 × 28.0 / 0.8 = 2.45 degrees, so this is 35 steps. The wide swing assumes the only signal in reach is the wanted one, which is wrong where satellites sit close together. I would rather search the wanted lobe in small steps and fit it, and keep the dish near its start, than just narrow the sweep. A narrower sweep still wanders without knowing which beam it is on. The first move becomes a quarter of the beamwidth east, 6 steps, which is E0 31 68 FA. The end-to-end test keeps its existing checks: the dish lands within 0.5/9.6 degrees of the 13.0 peak, and there are no warnings.

The positioner tests need new cases. The search should be tried on scripted beams: a neighbour's lobe on the same frequency, a spike at the start that the wanted beam never reaches, SNR that can only be read under lock, and a Halt partway through. Each case should pin down whether the search reports success and which top it lands on. The sweep must never move to the neighbour. The test helper Dish also needs a way to take a custom sky and to tune transponders itself.